A multi-channel read through the access cache can fail because one channel has no datum yet. Once that channel is stored and flushed from another cache, a repeat read through the same cache should succeed and return that channel's full value, not leftovers from the failed load.

The case is a read cache over channels 0 and 1 (`look`). Channel 0 has been written and flushed through its own cache. Channel 1 is stored later through a separate cache (`second`). The first `read_mx_cache` must return -1, because channel 1 has no datum. The failed load probably leaves state behind in `look`'s entry for the node. Channel 0 counts as loaded there, and channel 1's slot may be marked as attempted or left in a partial state. A later read could then skip reloading channel 1 even after it exists on the node. I want a load that fails part way to leave no entry that a later read trusts for the channel that failed. Dropping every cache whenever any other cache flushes would also hide the symptom, but that is far broader than the fault.

The test should pin the whole sequence, reading through one cache: write and flush channel 0, read and expect -1, write and flush channel 1, then reset both outputs to sentinels. The second read must return 0 and give 1 for channel 0 and 9 for channel 1. Folding both into one value, v*100+i == 109, checks that both were read in full.